Each headless benchmark file keeps its own copy of the stub platform: a calloc-backed allocator, no-op cursor, print and file-list slots, and the engine start-up call. The platform interface is growing by a slot, so every copy would need the same edit and could fall out of step. The benchmarks should share one headless start-up and behave as they do today.

In this benchmark, `startFullyRegisteredEngine` fills a static `PlatformAPI` with five local stubs. `benchAllocateMemory` callocs a block, and cursor, print, openFileList and closeFileList do nothing. It then calls `EngineReload` and `ve::initEngine` with a 1/60 tick and `createNoRenderer`. The frame benchmark has the same stubs, a silent renderer table of its own, and another `PlatformAPI` that it builds again. `PlatformAPI` is about to gain a `renameFile` slot, so each hand-filled copy would drift.

I'll move the stubs, the reload and the init into one shared start-up helper that takes the game memory and a renderer factory. This file keeps `createNoRenderer`, since start-up only builds the renderer table here. I'm not changing it to the silent renderer, because nothing draws in these benchmarks. The early return on an existing `engineState` stays, so the engine still starts only once per process. The tick length has to remain 1/60 inside the helper, or the timed-body numbers would change. The helper also has to expose its platform table, because the frame benchmark re-passes it to `EngineReload` on every iteration. There is no test as such. The check is that both benchmarks still build, run, and report comparable figures.